Package validation only works when the package is named by a filesystem path. Callers that already hold an open stream, with its size on disk known, have no way to run the same checks: magic, size against the header, header parsing and bundle members. They would have to write the data out just to scan it. I want the same validation and record filling available directly on an open stream.

Right now `scanPackageFile` does everything in one body. It opens the path, runs `fstat` and wraps the descriptor in an `FdSource`. It opens a `PartReader`, compares `st.st_size` to `reader.totalSize()`, reads up to `SCAN_PARTS` and calls `parseHeaderParts`. For a bundle it walks the members and requires at least one. Then it closes the descriptor and fills `path`, `totalSize` and `overlay`. The checks themselves only need a `ByteSource` and the size on disk. The file handling is just how those two are obtained. So I'll move the reader logic into a stream function that takes `ByteSource&` and the size. `scanPackageFile` becomes a thin wrapper that opens, stats and delegates. I don't want an fd-taking variant, because it would still tie callers to files, while `PartReader` already reads from any `ByteSource`. The caller must pass the size because a generic stream can't be stat'ed. The header also needs a declaration next to the existing one.

One behaviour shifts. The wrapper sets `record.path` first, so it is filled even when `open` fails. Before, it was left untouched in that case. The stream function doesn't touch `path`, so its callers set it themselves. When the reader runs, `totalSize` and `overlay` are still written on failure too, as today. An `fstat` failure now skips the reader entirely, so `totalSize` and `overlay` are no longer written in that case. Tests should check that a stream scan and a file scan of the same package give equal records. They should also check that a wrong `sizeOnDisk` is rejected, that a bundle with no members fails, and that `path` is set after a failed open.